The GUI test helpers repeat the same code in several places. The routine that clicks a component by feeding mouse events to its window's peer is copied into a desk helper and into a test file's anonymous namespace. The routine that writes a PNG into the artifact folder is copied between the component snapshot and the screen capture. The copies have already drifted: the test-file click never checks that the target is showing. I want one shared helper for each job, so every test behaves the same way and a fix only has to be made once.

Right now saveSnapshot takes the component snapshot and writes the PNG in one body. saveScreen repeats the same write steps: delete the old file, open a FileOutputStream, write through PNGImageFormat, and delete the file again if the write fails. saveScreen also returns early, leaving no file, when the image is invalid, and saveSnapshot has no such check. I'll move the writing into a saveImage function that takes a juce::Image and a name and includes that validity guard. saveSnapshot and saveScreen then only differ in how they get the image. A component snapshot should normally be valid, so adding the guard there should not change its behaviour. The header comment should state that the returned file does not exist for an invalid image.

The click code is the same sequence in both places: find the peer, map the component's centre into the peer's coordinates, then send a plain move, a left-button press and a release. Desk::clickOn asserts isShowing first and the test-local clickOn does not. The shared clickThroughPeer keeps the stricter check. That means the support file now includes gtest for ASSERT_TRUE and ASSERT_NE. The function returns void, so those assertions can be used inside it. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the held-operation tests already do. Desk::clickOn becomes a one-line forward, and the test file drops its local copy and includes the support header. The existing tests that click a person row and a document row are the checks that matter, and they should keep passing unchanged.